Sorting the explorer's list by name or by date is slow when a folder's chunks are scattered through the chunks table instead of lying together, as happens when chunks of two folders were filed in turn. Today the sort looks up each chunk's record on its own. The benefit of reading in key order only holds when neighbouring keys lie close in the table. A click on the Name or Date column header of a big, scattered folder should sort about as quickly as a folder whose chunks are contiguous. The resulting row order must stay exactly what CompareRows gives.

Today SortRows collects the row tags, sorts a copy into key order, and for each folder or chunk tag that needs a field it puts an empty SortKey into the cache and calls ReadSortKey. ReadSortKey opens a nested table scope for the kind, seeks the record with SeekFolder or SeekChunk, and reads the name or date into the key. The comment relies on keys read one after another lying a step or two apart in the table. That holds for a folder whose chunks were filed together. It breaks when chunks of two folders were created in turn: each seek then lands somewhere new, and the cost grows with the number of rows.

The chunks of one folder, numbered as they were filed, come in the same order that a listing of the folder meets them. So instead of seeking each chunk, I hand the sorted, deduplicated chunk keys to a reader from store/listed_chunks.h, ListedChunkReader. It walks the listing and stops at each wanted key in turn. Because the keys go in sorted and the loop visits chunk tags in that same order, a running index into the key array (nextChunk) is enough to ask the reader for the next one. Keeping the reader's key array and the loop over reading in step is the invariant to guard. Both skip the same tags: non-chunks, and chunks when readChunks is false. Deduplicating reading with std::unique matters for this too. Before, a repeated tag was caught by emplace's added flag. Now a repeat would advance nextChunk twice and shift every later chunk's field onto the wrong key.

Folders keep their seek, but I create one CDaoRecord on ExplorerRecordset outside the loop rather than a fresh one each time inside ReadSortKey. The scopes are already opened by SortRows before the loop. I probably still need to check that the reader cooperates with chunkScope being open, and what it does when chunkKeys is empty.

The name-or-date branch is now needed in four places, so I pull it into ReadSortField, which takes the record and the two field indices. ReadSortKey keeps its behaviour but calls the helper after a successful seek. It now constructs its CDaoRecord before the seek rather than after, which I believe is harmless but should confirm. A missing record still leaves the empty name or zero date. In the loop, a chunk the reader cannot find gets the same default and still consumes its index, so the following keys stay aligned.

I considered just caching a listing of the folder's chunks whenever the fill came from a folder. But the rows can include chunks from anywhere, and the reader keyed on the exact chunk list covers that without guessing about where the rows came from.

The test should build a folder big enough to take the walk, at least 45 chunks, interleaved with another folder's chunks. It should use names that repeat, differ only in case or start with an umlaut, plus empty names, and dates that repeat or are null. For name and date, ascending and descending, clicking the header must give exactly the order that SortItems with CompareRows gives. A benchmark sorting a scattered 10k folder by date against a raw ORDER BY query will show whether the walk pays off.